When the modem disappears mid-command (unplugged, or the other side of a pseudo-terminal closes), the exchange keeps waiting for a reply that cannot come. The failure then lands on whichever command comes next instead of the one in flight. Tests need a way to simulate a vanished device.

Today the exchange's SendAT loop polls the receive buffer until the reply arrives or the timeout expires. It has no way to learn that the device itself is gone. The serial port interface offers only IsOpen, and the port still counts as open after the device goes away. So a pulled-out modem looks exactly like a slow one. The error only surfaces later, when the next Write throws PortError. I'll give SerialPort a Gone() query that defaults to false. TermiosPort answers it from its existing broken_ flag. The polling loop checks it after each sleep and throws PortError, so the command in flight is the one that aborts.

The scripted test port needs to model this as well. I'll add a SetGone switch, make Gone() report it under the mutex, and have Write throw PortError while the port is gone. A test should pin down that a modem going away at 1000 ms into a partial reply aborts that ATD command at that moment, not at its timeout, and reports the abort for that command.